Request/answer exchanges over our outgoing TCP connections are far slower than they should be. Each round trip of small frames seems to stall until the peer's delayed ACK fires. Connections we open should send small frames right away so that back-to-back exchanges stay fast.

In startConnectLocked the code creates the socket and handles failure through failLocked with winsockError(errno). It then fills in a sockaddr_in and connects, leaving all TCP options at their defaults, so Nagle's algorithm is active. Our traffic is small frames answered one at a time. When we send an acknowledgement of an answer and then the next request, the second small segment is held back while the first is still unacknowledged. The peer sits on its ACK for its delayed-ACK interval, so every round trip pays that delay.

The fix is to set TCP_NODELAY on the fd right after it is created and before connecting, which needs netinet/tcp.h. The other option, merging the acknowledgement and the next request into one write, would mean reworking the framing on every send path. Turning off Nagle is local to this function and covers all of them. If setsockopt fails, only latency suffers, so I ignore the return value and don't send that case to failLocked. I add a comment explaining why the option is set. Sockets created through any other path probably need a look too. A test should time several sequential small request/answer exchanges and check that none of them waits out a delayed-ACK interval. It could also read back TCP_NODELAY on the connected socket.